The identifier-store tests pin details that are not their subject. The device-identifier test checks the keychain item's accessibility class, and the reinstall behaviour sits in a separate test that repeats the setup. The validation test lists several malformed strings that fail for the same reason as others in the list. Other suites are being trimmed the same way. I want the device-identifier tests to state the behaviour that matters: the identifier is written to both stores and is not synchronizable. It is served from cache once read, and it survives a reinstall along with the installation identifier. The validation test should keep one example of each kind of bad input.

Today, TheDeviceIdentifierIsKeptInBothStores creates an instance and reads its device identifier. It checks that the identifier is in the defaults and in the keychain, then fetches the raw item and asserts both kSecAttrSynchronizable false and kSecAttrAccessible kSecAttrAccessibleAfterFirstUnlock. Next it injects an errSecIO on CopyMatching and checks that the cached value still comes back. A second test, AReinstalledAppFindsItsIdentifierInTheKeychain, reads the device and installation identifiers again, reinstalls, confirms the defaults entry is gone, and expects the same device identifier back.

The accessibility class is a store-wide default rather than anything the identifier logic decides, and the keychain store suite is dropping that kind of assertion too. I keep only the synchronizable check, because a device identifier that synced across devices would defeat its purpose. The two device tests describe one lifecycle: write, cache, reinstall. So I fold them into TheDeviceIdentifierIsKeptInBothStoresAndSurvivesAReinstall. I capture the installation identifier up front next to the device one, so the reinstall half can still compare against it.

The catch in merging is the injected status. It is installed with a count of -1, which probably means it stays in force. The reinstall half then has to read the keychain for real, and a lingering errSecIO would make it look as if the identifier had been lost. So I call security::clearInjectedStatuses() right after the cache check and before reinstall(). Otherwise the failure would be caused by the test, not by the code under test. The cache assertion itself is unchanged: the same instance must answer without asking the stores.

For ValidationAcceptsOnlyTheTwoForms, I keep one case per failure kind. The length check stays with the too-short string, a bad character with the trailing 'g', and a leading junk character with the plain-form prefix. Trailing junk on the dashed form stays, as do a misplaced dash and the empty string. The 33-character string and the dashed form with a leading 'x' add nothing beyond those, so they go. The two accepted forms, mixed case included, and the nullopt rejection stay as they are.